Writing a run's presentation takes longer than it needs to. The HTML report page is built only after every export file has finished writing. That work could overlap with the exports, so that a finished run reaches its report sooner. The page itself and where it lands should not change.

Today WriteReport builds the whole page in an ostringstream and writes it with WriteFileAtomically, unsynced, as its comment explains. WritePresentation calls exported.get() first, sets files.exports from ExportFileNames, and only then calls WriteReport. So the page build, with its megabytes of figures, runs strictly after the exports are done. The page only needs the export file names, not the files themselves, so I can split building from writing. ReportHtml returns the string, and WriteReport becomes a thin wrapper so other callers keep working. I'll declare ReportHtml in the header.

In WritePresentation I set files.exports once the future is valid and build the HTML while the export runs. If the build throws, I wait on the future before rethrowing, because the export reads the record, just as the existing catch does. Then get() surfaces any export error, and the atomic write comes last, so the page only appears once the exports are in place. A test should check that the page is unchanged and still lists the export downloads. It should also check that a failure in either path leaves no report.html behind.